The station clerk test and the random clerk test each carry their own identical copy of a small helper. It reads an integer run setting from the environment (runs, steps, starting seed) and falls back to a default. The two copies can drift apart. Both tests should read these settings one shared way, so a fix or change to how settings are read applies to both.

Right now each test file defines a local `Setting(name, fallback)` in its anonymous namespace. It asks `QProcessEnvironment::systemEnvironment()` for the variable, calls `toInt(&number)`, and returns the parsed value only if the conversion succeeds, otherwise the fallback. The station test uses it for `VELKORAN_STATION_RUNS` (3), `VELKORAN_STATION_STEPS` (6) and `VELKORAN_CLERK_SEED` (1). The random clerk test uses it for `VELKORAN_CLERK_RUNS` (40), `VELKORAN_CLERK_STEPS` (30) and the same seed variable. The two bodies are the same, and that duplication is the whole problem. I move the function into a small header beside `clerk_shrink.h` in the random_clerk directory and call it `ClerkSetting`. The new name keeps it from clashing with anything else called `Setting` once it leaves the anonymous namespace.

I prefer a dedicated header over folding it into `clerk_shrink.h` or the station clerk header. Reading environment settings has nothing to do with shrinking or station actions. Both tests already include headers from that directory. Both files then drop `<QProcessEnvironment>`, since the new header carries that dependency. The behaviour has to stay exactly the same: an unset or non-numeric variable still yields the default. If the header defines the function, it must be `inline` to avoid duplicate symbols when both tests link into one binary. Running both tests with no environment set and with each variable overridden should show the same run counts as before.